The chart window sizes its value-label column from a single fixed sample string. SetCanvas measures whatever sample the caller passes, LayoutChart always measures "9999.99", and the minute chart passes the latest quote's text. When the scale's real labels are wider, they get clipped or overlap the plot. When they are narrower, space is wasted. The column should be as wide as the widest label the scale draws right now. It should follow new data, scrolling and rotation. A caller should be able to require the column never to be narrower than its sample. The phone's arrow keys and Enter should also drive the chart cursor.

Right now the label size comes from the sample alone, at the moment of layout. SetCanvas measures the sample given to it. LayoutChart measures a hard-coded "9999.99". The minute frame's LayoutView does its own layout with its reference value's text. So three places decide the column width three ways, and none of them looks at what the scale actually prints. My plan is to keep the sample in the window as m_labelSample, plus a flag m_sampleIsLeast for callers who want the sample as a floor. All layout then goes through one LayoutCanvas(portrait). It measures the stored sample, lays out portrait or landscape over the picture, runs CalcRanges, and then fits the column. LayoutChart keeps its orientation mapping but calls LayoutCanvas. For orientations outside 0, 1, 2 and 4 it keeps the layout and only reruns CalcRanges. The minute frame's LayoutView can call LayoutCanvas too.

The fitting belongs in the canvas, because only the canvas knows its ranges. It gets a virtual ScaleLabelTexts and a FitLabelColumn that measures those labels. It uses the sample width when there are no labels, and never goes below the floor. It re-lays out in the stored orientation and area only when the width changes, and reports whether it did. A subclass gets OnLabelColumnChanged with the old slot count. A wider column changes how many K-line bars fit, which changes the ranges and so the labels. Because of that, the window repeats the fit up to three rounds, stopping early once nothing changes. A fixed bound is better than looping until the width stabilises, since the width could flip back and forth forever.

Labels also change when a reply arrives or the chart scrolls, without any relayout. So OnPaint fits the column again before painting. With no picture DC, the fit uses a 1×1 memory DC. Tests should cover these points: labels wider than the sample widen the column; an empty label set falls back to the sample width; sampleIsLeast keeps the column at least as wide as the sample; the fit repeats at most three times. For the keys, CursorDirectionOfKey maps left to 0, right to 1, up to 2, down to 3, Enter to 4, and anything else to −1.